The test that checks the fast Pizza processing path against the per-sample reference runs only at 44.1 kHz. At lower rates such as 32 kHz, the upper cutoffs sit one frequency below Nyquist. There the fast cosine gives way to the exact one, and that switch is never exercised. I want the bit-for-bit equality confirmed at several sample rates, so that a mismatch near Nyquist cannot slip through.

Right now the fast-path test builds its Pizza with preparedPizza at a fixed 44100 and compares the fast and reference outputs through amount ramps, steady blocks, a depth change and a reset. The low-pass work now computes one angle per pair and shares it through angleFor and setParametersPair. Near Nyquist, angleOf drops the fast cosine and sine for std::cos and std::sin when the fast cosine is not strictly inside (-1, 1). At 44.1 kHz the cutoffs probably never reach that branch. At 32 kHz, holdBelowNyquist pins the upper cutoffs just under Nyquist, which is exactly where a shared angle could differ from a filter's own design.

I'll make the test a value-parameterised suite over 44100, 32000 and 96000, and pass the rate into the run lambda. I prefer this to copying the test or looping inside it, because each rate then reports as its own case. 96 kHz covers the far end, where the cutoffs stay well under Nyquist. The test must still require a maximum difference of exactly zero at every rate.